Tests that need a fake missing-files sheet, a fake XML project reader or a fake page renderer today install it through process-wide static setters on KXProject. Each test must remember to clear the setter afterwards, through a hand-written restore struct, a final reset call, or TearDown. If it forgets, or an assertion returns early, the fake leaks into later tests. I want these seams provided by a scoped test double whose lifetime bounds the override. Leaving the scope should bring back the built-in behaviour, so tests cannot leave the project code in a modified global state.

At present the project package tests swap behaviour through KXProject::setMissingSheetFactory, setXMLProjectReader and setPageRenderer, and each of them undoes it by hand. The missing-photos test sets a sheet factory, calls showMissingFilesInWindow, then sets an empty factory. If anything between those calls stops the test, the factory stays installed. The XML reader test goes further and declares a local RestoreReader struct whose destructor clears the reader. Partway through, it also calls setXMLProjectReader({}) directly to go back to the built-in reader. The template chooser and Quick Look tests pair their setters with clears in TearDown. The pattern is the same everywhere: global state with manual cleanup.

The fix I intend is a ProjectHostDouble in the test support folder. It is probably an RAII object that installs itself as the project's host on construction and uninstalls on destruction. It exposes fields such as makeSheet and xmlReader, and it can take a page renderer in its constructor. Tests then just put one in a scope. For the missing-files test I wrap the double, the factory assignment and the showMissingFilesInWindow call in a block. The sheet pointer is captured by reference outside the block, so the assertions after the block still work. Scoping the double guarantees that the factory is gone before the expectations run.

The XML reader test is the awkward case, because it needs to drop back to the built-in reader midway through. A plain local would live to the end of the test. So I hold the double in a std::optional built with std::in_place and call host.reset() where the test used to clear the reader. That also removes the RestoreReader struct, since the optional's destructor does the same cleanup. The reader lambda is simply assigned to host->xmlReader, with the same signature: path, templateFile flag, ResourceLookup, XMLProjectContent pointer and error. The rest of the test stays as it is, including the DesktopDouble alert counting. After the reset, the test still checks that an empty Old.vrtp fails, that reported stays at 1 and that the error is set.

Other files have to follow. The template chooser fixture becomes a member double built with greyPageRendering, with makeSheet assigned in SetUp. The benchmark's large project uses an optional double that it resets after saving. The Quick Look fixture holds an optional that it emplaces in SetUp and resets in TearDown. Where a test re-installed KXProject::pageRenderer() to force a full redraw, it builds a second, nested double instead. Those cases rely on nested doubles restoring the previous one rather than clearing it, which I need to confirm in the double's implementation.

The tests should still pin down the same behaviour. The missing sheet is shown exactly once and hears IMG_9.jpg and cat.png. The XML reader receives the right path and template flag and resolves CAT.png through the lookup. After the double is released, the built-in reader runs and reports the broken file.